The text index that answers whether a candidate lies inside one of the kept texts uses too much memory on large maps. For a map of many thousand pseudonyms it keeps an entry for nearly every byte of every text, and the held-originals filter also keeps a hash per text only to rebuild itself when it grows. I want both to keep much less. The index should hold about half as many entries for the long candidates. Answers must stay exactly as they are, and a question must still cost about the same however many texts there are.

Today `Positions::list` walks every offset of a text from which `keyBytes` bytes follow and files each one as an entry in a bucket chosen by `bucketOf`. That function hashes the first `keyBytes` with `prefixHash(at, keyBytes, 32)` and shifts the result down. The long index uses eight bytes and the short one four. `holds` weighs up to `kMostKeysWeighed` keys of the candidate, spaced evenly. It takes the one whose bucket lists the fewest entries and walks that chain, comparing the full candidate at the matching distance. The entry is already cut to three `uint32_t` fields, so the count of entries is what is left to reduce.

My plan is to list only every `step`-th position and give the long index a seven-byte key with step two. A candidate of eight bytes or more that lies at text offset o then has a listed key at its own offset 0 when o is even, and at its own offset 1 when o is odd. Seven bytes are enough to leave room for that shift inside an eight-byte candidate. The short index keeps step one, so its behaviour does not move. I prefer this to thinning by some content rule, because a fixed stride guarantees a hit with no extra bookkeeping per entry.

`holds` then has to try every class of candidate offsets modulo `step`, since it cannot know which class the text listed. For each class it weighs keys only within that class: it starts at `first` and strides by a multiple of `step`. The weighing budget is split across classes (`kMostKeysWeighed / step`, at least one), so the total number of probes stays about the same. The full comparison still checks `e.offset >= best` and the remaining length, so a hit from either class is exact. A miss now walks up to two chains instead of one. I accept that cost, because the chains are chosen by the smallest `sizes`.

The hash changes too. With keys of at most eight bytes I can `memcpy` them into a zeroed `uint64_t` and multiply by the golden-ratio constant. The top 32 bits then go through the same `>> shift`, so the range that `shift` assumes stays 32 bits wide. That assumption is worth confirming against how `shift` is set. Byte order does not matter, because listing and lookup hash the same way. The high byte is zero for seven-byte keys, and the multiply still spreads the rest.

The edge cases are at the ends of a text. A text shorter than `keyBytes + step - 1` is skipped. For the long index that means texts under eight bytes, which could never hold a long candidate anyway. The loop condition `offset + keyBytes <= size` with step two still covers an odd-placed candidate. Its key sits at text offset o+1, and o+1+7 ≤ o+len ≤ size whenever the candidate is at least eight bytes long. The header comments need to describe the stride, and the constructor needs to take `step`. Separately, `HeldOriginals` can drop its per-text hash vector. It can count shaped texts and, on growth, recompute shapes by visiting the members through a new `TextSet::forEach`.

Tests should cover candidates at even and odd offsets, including a nine-byte text that holds an eight-byte candidate at offset 1. They should also cover candidates of exactly eight bytes, which the long index answers, and texts of seven bytes, whose shorter candidates must still be answered through the short path. Long candidates whose first bytes collide across many patterned texts should still return the right answer. For the filter, growth must keep marking every earlier text, so that nothing drops out after a resize.